The frame benchmark tells me only how long a whole frame takes at each of the three views, plus what recording adds. It does not say which passes (shadow map, lighting, lamps, sky, stars, bloom) the time goes to, or how much of it is fragment shading rather than the fixed cost of drawing at all. I want per-pass times for those views, a baseline run with the shading cost stripped out, and a Markdown table at the end that I can paste into the README. Without this I can't tell where optimising would pay off.

Today renderFrame places the camera and point light for an entry, then loops scene->render followed by glFinish, with real time and millisecond units, and reports an fps counter. That gives one number per view. renderRun and recordRun compare a run of frames with and without readback and encoding. None of it splits a frame into passes, and there is no reference for what the passes would cost if their shaders did almost nothing. That reference is what turns a frame time into a judgement: a frame close to its floor is bound by geometry and fill, and one far above it is bound by shading.

For the breakdown I use the pass timing helpers from pass_timer.h: install a PassTimer, bracket each rendered frame with beginTimedFrame and endTimedFrame, and add the times to per-view totals. I want both GL timer queries and wall clock between glFinish calls, but measuring both in the same frame would distort each other. So frames alternate between the two clocks. These runs use a fixed, small iteration count rather than a minimum time, because I need the means and not benchmark-grade statistics. The whole-frame benchmark keeps its shape, gets a longer minimum time, and also records its own steady_clock mean so the summary can print it. I move camera placement and the entry-to-time conversion into small helpers so the four benchmark kinds share them.

For the floor I replace every fragment shader except the depth pass's, which is already trivial, with one that keeps the same inputs and outputs and does at most one texture read where the real shader reads any. The outputs have to match so the multiple render targets still get written. The inputs have to match so linking with the existing vertex shaders still works. I relink the existing program objects rather than build new programs, because the Scene and getShader hand out those IDs. A relink can move uniform locations, so afterwards I call scene->cacheUniformLocations. The blur program is getting a passIndex uniform, set per blur iteration. The trivial blur shader does not declare it, so after the relink its location is -1 and the upload is ignored. That is fine for a floor.

The swap cannot be undone within the process, so the floor benchmarks are registered last, after the recording pair, and the swap happens lazily the first time one of them runs. If a trivial shader fails to link, the benchmark skips with an error instead of timing half-replaced shaders. Every later floor benchmark then finds the flag still unset, tries the swap again, and skips with the same error if it fails again.

The summary comes after RunSpecifiedBenchmarks. With a filter, some figures may be missing. If there are no real figures the table is skipped entirely. A missing floor entry reads as zeros, and the ratio guards against dividing by zero. The table gives query and wall time for each pass, real and floor, followed by frame, floor and ratio for each view, all in Markdown. The pass benchmarks also expose the timer-query means as counters named after each pass.

A test or a careful run should confirm four things. Every trivial shader links against its vertex shader. The Scene renders correctly after the relink, which shows the uniform locations were re-cached. The pass timer is removed after each pass run, so the later frame and recording benchmarks are not slowed by it. And the summary handles filtered runs without dividing by zero.